Each benchmark program carries its own copy of the same small helpers. There is the argument-count check with its usage message, the reader for a kB field of /proc/self/status, and the timed loop that repeats a body until a time budget runs out. The copies have already drifted: the extract benchmark parses the status file with stdio, while the channel header uses iostreams. I want one shared version used by every benchmark, so that fixes and behaviour stay consistent and each program keeps only its own measurement logic.

In this file `main` checks `argc != 4` by hand and prints "usage: %s ARCHIVE ENTRY TARGET". It also has a file-local `status_kib` that reads /proc/self/status with fopen and fgets. It matches the field name followed by ':' and returns the number from strtol, or -1. The channel header has its own inline `bench::status_kib` that does the same job with std::ifstream and atol. The signature and manifest benchmarks each hand-roll a steady_clock loop. The cause is copying, not any single bug.

I am moving these into a common `bench_common.h`. It holds `bench::status_kib`, `bench::has_arguments(argc, argv, count, usage)`, and `bench::calls_per_second(seconds, batch, body)`. The channel header could already serve as the shared place, but it pulls in dlfcn and the library binding that the extract benchmark does not need. So the channel header includes the common one instead. The delta benchmark then drops bench_channel.h for the common header. In this file, `reset_peak` stays local because only extraction resets VmHWM. I need to drop `<cstring>`, but I should check that nothing else in the file uses it.

There are edge cases. `has_arguments` takes the count excluding argv[0], so 3 here and 5 for delta. Its message should probably still name the program. The delta benchmark used to print a fixed name where the others printed argv[0], so that wording may change a little. `status_kib` must keep returning -1 for a missing field. For tests, each benchmark should still exit 2 when given the wrong number of arguments. The extract benchmark should report a positive before and peak RSS, with peak at least as large as before.